SQLiteStorage::Load reads nodes, the policy and auth keys from three tables. It repeats the same steps for each: fetch the record column, parse each JSON text, convert it with the matching FromJSON function, and prefix any error with the database path. The three copies can drift apart, and every new table means one more copy. I want Load to read each table in a single uniform step. What Load returns and the errors it reports should not change.

Today Load calls Column for each of the three queries. For nodes and auth keys it loops over the texts, runs json::parse with exceptions off, and passes the result to NodeFromJSON or AuthKeyFromJSON. On failure it returns Fail(Errorf("%s: %w", path_, ...)), and on success it pushes the record into the state vector. Policy follows the same pattern but parses only policy->front(), and only when the column is non-empty. Apart from that, the only real difference between the three is which parse function gets called.

I plan to add a templated helper next to Column. It takes the SQL and a function pointer of type Result<T>(*)(const json&), then returns Result<std::vector<T>>, using the same path_ prefix on errors. Load then moves the nodes and auth-key vectors straight into state and sets state.policy from the first element when there is one. A function pointer fits better than a template functor parameter because it lets T be deduced from the FromJSON signatures. That holds only if those functions really have that exact shape, so I need to check that each one takes const json& and returns Result<T> with no overloads.

There is one behaviour change I have to accept knowingly. Policy used to parse only the first row, so a malformed second policy row was ignored. Now every row gets parsed, and a bad extra row makes Load fail. Probably there is at most one row, but the schema or writer still needs a look to confirm that. Empty tables still produce an empty vector, and a Column failure still passes its error through unchanged. A test should load a database with a corrupt node record and check that the error starts with the path. It should also check that an empty policy table leaves state.policy at its default, and that node and key order follows id.